Windows look up their controls by name every time code needs one. In the About window, the version label is looked up inside its own open handler. Controls should be found once, as each window is built, so that code reaches them directly and a misnamed control shows up at build time.

Today AboutBox::StaticText4_Open calls ControlNamed<StaticText>("StaticText4") every time it runs. DrawingWindow, ScaleWindow and SettingsWindow do the same kind of repeated lookup. DrawingWindow already caches its canvas, but only inside BuildWindow, and FracCan() throws MissingControl when that pointer is still null. I want one place per window that binds its controls once. The base Window probably offers a virtual FindControls hook that runs after the controls exist, and possibly before their Open handlers fire. I still need to check that order, because StaticText4_Open will now dereference staticText4_ directly. If the hook ran later, the pointer would be null at that point.

For AboutBox I add the FindControls override and a StaticText* member. In the source, FindControls fills it through ControlNamed, which presumably throws if the name is wrong. The window record also gains a Name. A test should open the About window, check that the label reads its design text plus the version string, then close it and open it again to confirm the fresh instance binds its own pointer.